The member chat store test fixture still drives the old member host. Before starting it, it sets the process-wide home folder. It then reads the user and chat-day-file singletons straight from the test thread. The member now runs as a session that owns its home and its stores, and the CLI and headless program already work that way. So this test no longer exercises the code path members really use, and its direct reads from the test thread may not see that session's state. The test should start a real session on its temporary home, and check that an accepted message is already in the day file before the sender ends the exchange.

Today the fixture writes Misc.ini into a temp home and calls TrovUtil::SetHomeFolder. It starts a CMemberHost with empty MemberOverrides and reports failure through a plain error string. In the test body it calls CUserManager::Instance().UserSnapshot() and CChatMsgManager::Instance().DayFilePath() directly on the test thread. Elsewhere the member is moving to a session object. The CLI builds a SessionOptions with its home, opens it as a client, and runs the subcommand inside session.Run. Handlers such as GetModeChangeTime look up CSession::Current() to find per-session state. So per-session state is probably reached through the calling thread's context. Singleton calls made from a bare test thread would not be tied to the session this test started.

I'll build the session in SetUp from SessionOptions with home set to the temp directory. It replaces the SetHomeFolder call, so the home belongs to the session and not the process. I'll hold it in a unique_ptr and create it only after the port and Misc.ini exist. Start now reports a UserMessage, and the expectation should print its text. TearDown calls Shutdown on the session. Both store reads go through m_session->Run with a lambda returning the value, so they happen inside the session's context. I could instead keep the singletons global, but that would defeat what the session change is for, and it would not match how the CLI now works. The header include changes from MemberHost to Session.

What the test must still prove is unchanged. The user snapshot exists. The peer replies with PACKET_DATA. The day file for now, resolved by the session, already loads as XML with a cm root while the sender still holds the exchange open.